When `gavlin retrieve` is running from the command line and gets SIGINT, SIGTERM or SIGHUP, it does not stop cleanly. This is worst while a message is downloading. A signal should stop the run at a safe point instead: either between two messages, or partway through one with its part file deleted. Messages already stored should stay. Every message not stored should stay in the mailbox for the next Connect. The summary should still reach gavlin.log, and the exit status should be 128 plus the signal. Sending already stops at safe points like this, and retrieving should behave the same way.

In this file, each libcurl transfer belongs to a `Handle`. Its `Progress` callback aborts a transfer when the caller's `cancel` atomic is set. Otherwise it does the stall bookkeeping. When curl returns `CURLE_ABORTED_BY_CALLBACK` without a stall, the result turns into a `MailError` saying "The operation was cancelled." That means a signal noted by the interrupt machinery goes unseen until the transfer ends by itself. A large POP3 RETR or a server that hangs can keep the process alive long after the user has asked it to stop. The retrieval loop can check for interrupts between messages, but it cannot get into an ongoing transfer.

My plan is to add `stopOnSignal` to `MailOptions`, defaulting to false, and copy it into the `Handle`. `Progress` then returns 1 when `PendingInterrupt()` is nonzero, so the signal can end a transfer. The option is opt-in because other callers that use `Handle` may not run inside an `InterruptibleRun`, and they should keep their present behaviour. When the abort happens and a signal is pending, I drop the connection with `abandonConnection()` rather than attempting QUIT on a half-read stream. Then I call `CheckInterrupted()`, which should throw `Interrupted` and not `MailError`. That way the retrieval code can tell a signal from a cancel and deal with the part file. A stall check sets `rc` to a timeout first, so a stall that coincides with a signal still reports as a time-out. I need to check that `abandonConnection` is fine to call at that point.

In the retrieval code, `RetrieveMail` wraps the run in an `InterruptibleRun`, sets `stopOnSignal`, checks between messages and after disconnecting, and cleans up leftovers on `Interrupted`. The test runs retrieve in a forked child and sends each signal once `1.msg.part` exists. It should then check: exit status 128+sig, the "Stopped by signal" message, the gavlin.log summary, no leftover .msg/.part/.uid files, and that unstored messages stay in the mailbox.